Start-up loads the user-interface texts only through the injected start-up services, and the default services load nothing. So an application object left with the defaults has no texts, and nothing else can read them. The application should load its own texts from the Language folder for the UILanguage setting, with English beneath another language, and expose the texts for later reading.

Today `IStartupServices` carries two language calls, `ClearLanguageTexts` and `LoadLanguageTexts(folder, programFileName, fallback, code)`. `CStartupServicesDefaults` makes both do nothing and makes `LoadLanguageTexts` return 0. The application maps a UILanguage name to a code through `LanguageCodeFromName`: empty or "Auto" gives 0, "English" 1, "Korean" 2, "Chinese" 8. It clears the tables, loads the main language, and loads English as fallback unless the loaded code is 1. The texts themselves therefore live behind the interface, in whatever implements it. The application only keeps `languageCode_` and cannot hand out the texts. The interface mixes settings with language for no real reason.

I move the text tables into the application as a `CMultiLang` member. `LoadLanguage` forwards to its `LoadForSetting(name)`, `GetLanguageCode` reads `GetLoadedLanguage()`, and a new `GetLanguageTexts()` exposes the texts. That lets me drop both language methods from the interface and its defaults, along with the static mapper and the StringUtil include. The header comments now describe settings only, and say the default UILanguage is "Auto", the system's language. Any other implementer of `IStartupServices` probably still overrides the removed methods and needs a look. The same goes for callers of `LanguageCodeFromName`. Tests should pin the name-to-language mapping without regard to case, that unknown or empty names fall back to the system's language, and that English backs a non-English language.